The promissory-note print form is a full dialog window, with its own object name and title, even though all it really holds is the report. That window is never useful to the user. The note should just be a report holder whose preview still opens over the caller's window.

Today TFormImpProm2 derives from QDialog with Q_OBJECT. Its constructor sets an object name and a "Nota Promissória" window title, and it has a defaulted virtual destructor. Everything that matters is in QuickRep1, m_linhas and the labels built on the bands. Probably nothing ever shows the dialog itself. It only exists as a parent for the preview. I want to drop the QDialog base and Q_OBJECT. I'll keep the caller's widget as m_pai and add a small inline forwarder that calls QuickRep1.Preview(m_pai). That way callers keep getting a parented preview without a dummy window, and they don't have to reach into QuickRep1 and find a parent themselves.

TFormImpCarne2 gets the same treatment. Both files lose their local mm wrapper in favour of Relatorio::mm. Callers that exec the dialog or pass it as a widget parent still need a look. A null pai should just give an unparented preview. A test should pin that Carrega still fills the rows and that ExtensoPromissoria's wording is unchanged.